When the serial line hangs up in the middle of a reply, the wait for that reply keeps sleeping and polling until its deadline. A large body read can stall for over 11 seconds before it reports the device as not responding. The wait should end as soon as the transport is no longer connected, raise the usual timeout error, and keep the bytes that already came in. If the last poll before the hang-up completed the reply, it should succeed as normal.

Today WaitData polls the transport, moves what arrived into the reply, and sleeps about 2 ms between polls. It stops only when it has the count it asked for or the tick passes the deadline. It probably never looks at the transport's connection state. A hung-up serial line reads as empty, like a quiet one, so the wait runs on to its deadline. The serial side now drops to not-connected on the next read or send while keeping its queue, so the wait can see the hang-up through that state.

In the loop, each poll's data should go into the reply first. Then the loop checks whether the count is met, and only after that whether the transport is still connected. If it is gone, the wait throws the same "timeout: The device is not responding." error right away, with no further sleep. Checking the connection before the poll, or before draining the queue, would be wrong. A port that hangs up on the poll that brought the last bytes still holds them, and that reply is complete. I reuse the existing timeout error rather than adding a new message, because callers already handle it, and the device-level download tests expect a hung-up logger to end its download the same way.

The scripted transport in the tests needs a way to hang up at a chosen poll. It drops Connected but still delivers what that poll read, the way a closed port keeps its queue. The test gives a deadline far off (100'000), so only the hang-up can end the wait early. It pins three cases: a hang-up before any byte, one after part of the reply (bytes kept, timeout thrown), and one on the poll that carries the last bytes (no error). Each case also asserts that the clock stands at 2 ms per poll up to the hang-up and no further, which proves there is no sleep afterwards.